Every `reset` of the simulated printer makes a factory printer whose MF and MFD serials are always the same, ending in …0001. The service history tells printers apart by these serials, so two printers reset one after the other on the same bench look like one machine. Each reset should produce a printer with serials of its own. I also want a way to choose the number, e.g. `reset qp-l30 --serial 42`, so tests and demos can get predictable serials. A bad number is a usage error and must leave the state unchanged. The reset message should print the new serials.

Today `run` handles `reset` inline. It takes either the default model or `findModel(a[1])` and rejects more than one argument. It then replaces the state with `factoryState(*m)` inside `modifyState` and prints the model. The serials come from `freshPrinter`, which hardcodes "KV1"/"KV3" followed by zeros and a final 1. So every reset gives the same MF and MFD serial for a given generation. The other files add `numberPrinter(PrinterState&, uint64_t)`. It keeps the "KV" plus generation prefix, zero-pads the number to 17 digits for MF and 16 for MFD (after "D"), and keeps only the last digits when the number is too long. `freshPrinter` now calls it with 1.

Argument handling now needs more than a size check, so I'm moving `reset` into its own function. It scans from index 1. `--serial` takes the next token. A token at position 1 that isn't `--serial` is the model. Any other token is the "reset aceita um só modelo" error. This allows `reset --serial 5` with the default model, and also the model first and the flag after it. A model placed after the flag falls into the one-model error, which is an acceptable strictness. After parsing, I call `numberPrinter` on the factory state inside the same `modifyState` lambda. I copy the result out to `fresh` so the message can show the real MF / MFD serials.

Parsing goes through `std::from_chars`. I reject an empty or missing value, a parse error, trailing characters ("12x"), zero, and anything above 9999999999999999. The upper bound is sixteen nines, the width of the shorter MFD field. Keeping numbers within it means both serials carry the same number with nothing cut off. Every usage error returns before `modifyState`, so the state file stays untouched.

With no `--serial`, I need a number that differs between resets. I considered keeping a counter in the state, but `reset` overwrites the whole state, so the counter would have to live outside it. Instead I use microseconds since the epoch from `system_clock`. Two resets on one host won't share a microsecond in practice, and the value fits the 16-digit limit for a very long time. A backwards clock adjustment could in principle repeat a value. That risk is small enough for a bench simulator. `value_or(newSerialNumber())` reads the clock even when a serial is given, which is harmless. The help text gets the new `[--serial N]` form and explains that each reset gets its own number unless N is given.

The test should check three things. Two plain `reset qp-l30` runs must give different mfSerial and mfdSerial. `--serial 42` must give exactly "KV100000000000000042" and "KV1D0000000000000042". And "reset --serial 0" and "reset qp-l20 --serial 12x" must exit with 2 and leave the state JSON byte-for-byte unchanged, as in the existing wrong-usage test.